The map's texts collide or get cut off at some window sizes. Near the edge of the disc, the DX station's label can run past the window or sit over the station itself. Sunrise and sunset times can overlap the compass rose and range rings, or lose lines when the window is narrow. French, with its longer words, makes this worse. The map now also opens smaller, for example beside the main window on a 1024 × 768 screen. At every such size and in both languages, each text should be whole, inside the window, and clear of the others. With day and night shading off, no times should show.

The map window holds the view, a call label and a call field. The sunrise and sunset times are probably drawn by the view inside the map area, where they can land on the rose and the rings. The DX label is probably placed on a fixed side of the station, so near the rim it can leave the widget. The window also no longer always opens at the first side of 560. Beside the main window it can now be as small as the smallest "beside" size. That is exactly where these collisions show.

For the times, I am moving them out of the painted map into their own word-wrapped label above the view. The view reports its lines through a signal, and the window joins them with newlines. Keeping three lines' height reserved means the map does not jump when a DX station is chosen. Shrinking the text inside the disc is the other option the code suggests, but it would still compete with the rose at small sizes. A separate widget cannot overlap the view at all. For the DX label, the view should choose the side of the path that has room, so the label stays inside its rectangle without covering the station's point.

The existing heading test counts pixels along the heading line between fractions of the disc radius and expects a fixed count. It assumed the default 560 side. Now that the opening size depends on the screen, that test has to resize the map to 560 × 560 itself, or the count drifts with the disc.

The new test should sweep calls spread across the globe: VK6, ZL1, 3Y0, CE3, JA1, KH6, VP8 and W6, seen from JN18EU at a December afternoon time. It runs each call at 340 × 560, 560 × 560, 640 × 480 and a tiny 240 × 240, in English and in French. For each case it should check three things about the DX label:
- it exists,
- it lies inside the view's rectangle,
- it does not contain the station's widget point.

It should also check the sun-times label:
- it is visible,
- it holds exactly three lines,
- it is at least as tall as its height for its width, so no wrapped line is lost,
- it does not intersect the view, and it lies inside the map window.

Finally, turning shading off must leave the sun text empty. SCOPED_TRACE carrying the call, size and language will make failures readable.

The test needs some accessors that I still have to add or check in the view and the window:
- the label's rectangle as an optional,
- the geographic-to-widget mapping,
- the sun-times label,
- the shading action.

The test file needs QLabel and QLineEdit included. Entering a call through the field with Return should update the state's DX label. I assert on that before measuring, so each loop really measures the new station.